The fuzz target and the editor's save each keep their own idea of which rows cannot be saved, and they already differ: the fuzz target also rejects rows whose id holds a forbidden character, which the editor saves. The fuzzer should skip exactly the rows the editor refuses, so its round-trip check covers every row the editor writes.

Today the fuzz target has a local Carriable that runs ForbiddenChar over id, word, alt1 and alt2 and returns early on any hit. NinWin::save builds its own array of word, alt1 and alt2 and refuses the first one with a forbidden character, naming it through heading(WordCol + i). The id is not edited there, so a file whose id holds such a character gets written, yet the fuzzer never exercises it. Two hand-written copies of one rule are how they drifted apart.

I'll put the rule once in NinData, beside ForbiddenChar. A plain yes/no helper would not do: the editor's message needs the word's index and the offending character. So the helper returns both, optionally: 0 for the word, 1 and 2 for the alternatives. Its header comment says the id is left out because it reads back as written. Save and the fuzzer then both call it, and the fuzzer drops Carriable. From now on, rows with odd ids reach Write and the round-trip comparison, so the fuzzer tests that claim about ids. The index refers to the row as edited, before AsReadBack moves an empty alternative 1's partner up. A test should pin two things: an id with a forbidden character is not skipped and comes back unchanged, and a forbidden character in alt2 only is reported as word 2 with that character.